The database layer carries its own small copies of string helpers. RowSet, the connection-string parsing code and the SQLite backend each have a private lowercase function, and most of them also have a private whitespace trimmer. These copies do the same job as the shared VB string routines the runtime already provides. A fix or a change in behaviour in one copy can miss the others. The database code should use the shared string routines, so that trimming and lowercasing behave the same everywhere, while criterion parsing and column coercion keep working as they do now.

In RowSet's anonymous namespace there is a `lower` that lowercases byte by byte through `std::tolower`, and a `trimBlanks` that strips leading and trailing `std::isspace` characters. `coerce` uses `trimBlanks` to turn blank strings into Null for Date, Integer, SmallInteger and Real columns. `find` uses both helpers to split "<column> = <value>", normalize the column name and match it against `columns_` without regard to case. The connection-string code has its own `trim` and `lower`, and the SQLite backend has another `lower` for `rowidInsertPoint` and `kindOf`. That is several copies of code that already lives in the shared VB string header.

I plan to delete the private copies and call `vb::Trim` and `vb::LCase` directly. I prefer this to gathering the copies into one shared db-internal helper, because the VB routines are what the rest of the runtime already uses. That way a blank date or a criterion column name is handled the same way it is handled elsewhere in VB code. `badCriterion` stays where it is, since it is specific to this file. This file's include list probably needs a look to make sure `platform/vb/strings.h` is pulled in, as it is in the other two files. After that, `<cctype>` may only be needed where `squeezeLower` or `iequalsWord` still call it.

The edge case is what `vb::Trim` counts as whitespace. `trimBlanks` stripped every `isspace` character, including tabs and newlines. If `vb::Trim` follows VB's `Trim`, it may strip only spaces. Then a tab-only string in a Date or Integer column would no longer become Null and would go on to `toDate` or `CDbl`. I need to check the implementation. If it is narrower, I decide whether VB semantics are the intended behaviour here, which I think they are. `vb::LCase` should be equivalent for ASCII column names. I'll confirm it takes a `std::string` and returns one, because `kindOf` passes a `const char*`.

Tests should cover the following. A `find` criterion with surrounding spaces and a mixed-case column name still locates the row. An unknown column still raises NoSuchField. A blank or space-only string assigned to Date, Integer and Real columns becomes Null. Padded numeric text like " 42 " still converts through `CDbl` and `CLng`. A tab-padded value pins down whatever whitespace behaviour `vb::Trim` actually has.